When the copied text holds two or more links, the program treats it as no address at all, so nothing gets sized. Users want an opt-in setting, off by default like the https option, so that such a copy opens the links window and sizes every link. The setting should be changeable in the settings dialog and kept across runs.

Today the settings dialog header declares checkboxes and control ids for the five base options plus https, other-ways and add-up-folders, with ids running to IDC_ADD_UP_FOLDERS = 1011 before the language label at 1018. There is no switch for sizing every link in a copied text, so the multi-link case cannot be turned on from the UI. I add a ProgramSettings::AskEveryLink bool, off by default, and store it alongside the other switches. The dialog needs a matching control: a new id, IDC_ASK_EVERY_LINK = 1012, which fits in the gap below 1018, and a member m_checkAskEveryLink. I also update the class comment so it lists the every-link option.

In the implementation the box goes in the same table as the other boxes, one row lower, with kAddedRows growing to four rows. It joins the width loop and the accept() copy, and gets text entry 114. Tests should pin down that saving writes one more value, that a store from before the option gets AskEveryLink=0, and that the settings end-to-end test's Tab count now skips nine boxes before reaching the language list.